After a long instrumental gap, the karaoke video gives the singer no warning before the next line starts, so people come in late or early. The screen should count the singer in with dots that go out on the song's own beat. To do that, each lyric line needs to know how long a beat is at the moment it starts, taken from the song's tempo, so the count matches the music and not a fixed guess.

FromSong builds timed events from the XFKM lyric track. It times them with the main track's tempo map, measured from the first note and shifted by the offset, then hands them to FromTimedTexts and returns the sheet unchanged. Nothing on a Line records tempo, so the subtitle side has no beat length to pace a count-in. The tempo map only turns ticks into seconds. So for a line's first syllable I have to go backwards: find the first tick at or after that time, then measure one Division of ticks ending there. I do this by binary search over ticks up to 2^40, using Seconds as the monotone key. Syllable times are relative to the song's origin, so I add origin back before searching.

I take the beat that ends at the line's start, not the one that begins there. The dots lead into the line, so the tempo just before it is what counts. Near tick 0 I clamp the window's start at zero. If the measured beat comes out non-positive, I fall back to kDefaultBeatSeconds, 0.5 s, which is 120 per minute. Lines with no syllables keep that default. The header needs the new Line field and the constant, and the subtitle code will read beatSeconds to build its count-ins and page leads. A test should check that a song with a mid-song tempo change gives each line the beat in force just before its first syllable, that a line right at the start still gets a sane value, and that FromTimedTexts alone leaves the default.